Several test files and at least one form header have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are hand-packed, and trailing comments are padded by hand to columns that no longer line up. Running the formatter produces a large diff over these files, so any real change to them arrives buried in unrelated whitespace noise, and a formatting check cannot pass. I want these files to match what the formatter produces. No test expectation, string, value or behaviour should change, and the existing tests should pass exactly as before.

In the CLI test file, the refused-argument table in `ParsesAndRefusesClearly` is written as several long rows, each holding a few argument vectors. Some of those rows are clearly too long. The same goes for the `scan_plan` call with its `--baud 19200 --parity o --first --response-ms 120` arguments, the `finds` initializer, the continued string literals passed to `format_finds` and `format_finds_json`, the `conflict_notes` expectation, and the expected `changes` list in the write test. The `GiveUp` struct in the monitor test is squeezed onto one line together with its array initializer. One continuation line in the monitor's expected `lines` vector sits one column off from the brace it belongs under. None of this is wrong in behaviour. It simply isn't what the formatter emits.

The cause is that these blocks were laid out by hand and never passed through the formatter. The related files have the same problem. The form header aligns its `ControlArray` comments with extra spaces. The start-up tests have over-long `for` headers over `Controls{...}` and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. The bus tests have long `EXPECT_EQ(row(n), ...)` lines. I'd rather fix all of them together so the tree is clean in one step.

I'll run the formatter over these files instead of reflowing them by hand, and take its output as it comes. One alternative is to wrap the awkward tables in formatter-off markers to keep the compact packing. That would leave exceptions that every later contributor has to respect, and the compact layout isn't worth that. Another is to hand-tune only the worst lines, but that leaves a diff for the formatter to report next time. Some results look less dense than before. The `bad` table becomes one argument vector per line, aligned under the opening brace. The refused-assignment list in `RefusedValuesAreNamedBeforeAnythingIsSent` gets column alignment. `GiveUp` expands into a proper multi-line struct. I accept these because they are what the tool will keep producing.

What I must watch is that only whitespace and line breaks move. Adjacent string literals are re-wrapped, and their concatenation has to stay byte-for-byte the same. That matters for the JSON expectation with its embedded `\n` and escaped quotes, the German messages with umlauts, and the conflict note containing an en dash. Those non-ASCII characters should pass through untouched as long as the file encoding isn't changed. The order of entries in `bad`, the assignment list and the `changes` vector must stay the same. `refused[0]` depends on position, and the loop's `<< args.size()` message only helps if the entries are unchanged. Parenthesised expected vectors such as `(std::vector<std::string>{...})` need to keep their parentheses so the macro still sees a single argument.

No source logic changes. Comment-only realignment in the header cannot affect the build. The test bodies keep the same statements, with only their layout changing. I should still build everything to confirm that no wrap has broken a macro argument list, for example in `INSTANTIATE_TEST_SUITE_P` with `kByName`.

No new test is needed. The check is that the whole existing suite passes unchanged. That includes the CLI parsing, write, monitor, start-up, port-failure, line-end and bus report tests. A second run of the formatter over these files should then report no differences, which confirms the style is settled and won't churn again.